The sACN source takes its CID from one machine ID file only. On hosts where that file is missing, empty or not a valid ID, but where another standard machine ID location holds one, we fall back to a random CID for each process. The CID then changes on every run, and receivers see a new source each time. We want every usual location tried in turn. When none of them yields an ID, the message should say what went wrong with each one.

Today `machineSacnCid` takes a single path. It reads the first line and, if that fails, sets `why` to the path plus either "it is empty" or `strerror(errno)`. It rejects anything that is not exactly 32 lowercase hex characters ("holds no machine ID"). Otherwise it hashes the ID with the uid through `sacnSourceCid`. `sacnCid` wraps it and falls back to a once-only random CID. The constructor here and the scan code both pass the same single constant, so a host whose ID lives elsewhere never gets a stable CID.

I'll have both functions take a `std::span<const char *const>` of candidate paths and return the CID from the first file that reads and validates. Looping inside `machineSacnCid`, instead of making each caller loop over the one-path version, keeps the composed `why` in one place. I clear `why` first and join each file's reason with " and ". A single missing file then still gives "<path> cannot be read (No such file…)". I capture `errno` right after opening the stream, because the string building that follows could change it. A file that is empty or malformed must not stop the search; only a valid ID ends it.

The single-path constant becomes a list. The scan caller and the tests have to move to it. Tests that hardcode /etc/machine-id, or that demand a version 5 CID, fail on hosts without that file. They should instead compare against what `machineSacnCid` derives, or accept a version 4 random CID when it finds nothing. The random-fallback test should pass a one-element array and check the message text and that it appears once.